The clone step in LifeProgram repeats the same cast-then-clone block four times, once each for meshes, lights, cameras and nulls. Only the interface type differs between the copies, so supporting another kind of world object means copying the block yet again. I want that path written once and shared by all kinds, with unchanged behaviour, so it is shorter and harder to get wrong when a kind is added.

Today LifeProgram::Clone tries As<CMeshInterface>, then the light, camera and null interfaces, in that order. On the first match it declares a typed null pointer, calls Clone on the original into it and stores the result in the shared clone pointer. Afterwards, if clone is non-null and OwnerScene(clone) returns nullptr, the clone goes into m_kept so the harness can release it. Only the type differs between the four branches, which makes the duplication a natural fit for a small template over T. I'll have it return whether the object was a T and write the clone through a reference, so the caller can chain the four kinds with short-circuit ||. That keeps the first-match-wins order, which matters if an object ever satisfies more than one interface. A virtual clone on the base interface would be tidier, but the interfaces may not be mine to change, so a local helper beside As is the smaller step.

When no kind matches I return early. That matches the old code, which left clone null and skipped m_kept. I still keep the clone != nullptr check, because a typed Clone might leave its output null, and that case must not be pushed. A test should check that each of the four kinds yields a clone that ends up in m_kept only when it has no owning scene, and that an unrecognised object adds nothing.